The kernel locks that keep two Quillet runs apart belong to the driver session platform today, so anything that needs only the locks has to take on the whole session interface. The updater needs the write lock on its own, and a run without administrator rights must not treat an elevated run's locks, which it cannot see, as free. I want the locks to be a separate role with one shared rule for taking and giving back the run lock, and the live kit check brought onto it. The check should also stop keeping private copies of helpers that belong in shared code.

The live check holds the run lock from the driver check until the driver is removed. It takes the lock through TakeRunLock on the session and gives it back in the destructor with machine_.session.Unlock(KernelLock::kRun). The lock logic lives on SessionPlatform as TryLock and Unlock, so a program that has no driver session, such as the updater, cannot take part without faking the rest of the interface. The locks are moving into a KernelLocks role that SessionPlatform hands out through Locks(). TakeRunLock now takes that role, and GiveBackRunLock is the matching release. The check therefore passes machine_.session.Locks() to both calls. The destructor keeps its locked_ guard, so a check that never got the lock gives nothing back.

I could leave a direct Unlock call in the destructor, but the launcher is moving to GiveBackRunLock at each of its release points. One pair of calls for taking and giving back keeps the rule in one place. That matters more now that the rule has more cases: in the new launcher tests, a run without rights sees an elevated run's lock only as an unproven sign, which probably has to count as held.

While I am in this file, two things that are private to it can go. The local Parent helper strips trailing separators and cuts at the last one. It goes in favour of ParentOf from path_names.h, which I include. The one thing to watch is ChooseLivePlace's kitRoot for a folder with trailing separators or a root path. ParentOf needs to return the same thing there, an empty string for a root, and I still have to confirm that against its definition. The member DriverMissing only needed machine_.system. It becomes FilterDriverMissing(System&), a free function other code can call. InstallDriver and Begin call it with machine_.system, and the class declaration in the header must lose the member.

The tests should pin down that Begin refuses with the "another Quillet run is under way" error when the run lock or the write lock is held elsewhere. They should also cover the case where an elevated run's lock shows only as an unproven sign to a run without rights. In each refused case the check must hold no lock afterwards. When Begin succeeds, destroying the check must give back exactly the run lock. FakeSession now inherits FakeLocks for these checks, so the live check's double needs to use that state rather than the old heldElsewhere and lockHeld fields on FakeSession.